The trailing comments on the members of DatosCabecera are padded with extra spaces so they line up in a column. This breaks the single-space style that other headers and tests are being moved to. The comments should follow one space after each declaration, so the formatter leaves the file unchanged and future edits don't reflow neighbouring lines.

The DatosCabecera struct describes the six header labels. Several members, such as especialidad, nombre, fechaNacimiento, genero, edad and proximaConsulta, carry trailing comments that are padded with runs of spaces so they sit in one column. The neighbouring code is moving to a formatting style where a trailing comment follows its declaration after a single space and comments are not aligned. The enums and structs describing patient fields, and the test helpers' Vista struct and addColumn comments, are being reflowed the same way. Long calls and initializer lists are wrapped there too. This header has to match, otherwise the formatter will keep flagging it.

This is whitespace only. Member names, types, their order, the comment text and the CabecerasPaciente declaration stay exactly as they are, so behaviour cannot change. apellidos has no comment and keeps its line. I am not hand-aligning or adding anything else. The check I care about is that running the formatter on the file afterwards produces no further changes, and that the build and existing tests are unaffected.